The listing cannot show how long each item took to start during this boot, so users cannot tell which startup items slow the machine down. Each item in the JSON listing should carry its start time for this boot, or null when it was not measured.

Today each listed item's JSON has fixed members ending at "also_started_by", and this listing test pins that exact order of keys. I plan to read start timings for systemd units from the same `systemctl show` calls that already run, rather than adding separate calls. The properties I need are the inactive-exit, active-enter and inactive-enter monotonic timestamps, Result and Before. The difference between exit and enter gives milliseconds on an optional `boot_ms` field of the item. It stays empty when the unit was not started this boot, when it failed, or when it is not something the system times. User units get timings too, but they never count as something a boot target waits for.

The item serializer appends "boot_ms" as the last member, writing a number or null. This test therefore has to expect "boot_ms" after "also_started_by". Other tests change along with it: the ItemJson test covers the null case and a set value, the UnitScan tests cover the longer property list, and the help test has one more line. A new scan test should pin that a timed unit gets its milliseconds from the same show batch.